Committing a change to a large keyed Paradox table is slow. Each commit scans the list of changed blocks linearly, again and again, and it recomputes the record counts of the chain more than once. It also rebuilds the whole primary index file even when the set of data blocks is unchanged and only some counts or first keys differ. Commit cost should track the size of the change, not the size of the table, and the results must stay identical.

Today TPxChange keeps its loaded images in a std::map and its dirty blocks in the FDirty vector. DirtyImage and LinkChain each run std::find over FDirty to test membership. RebuildPrimaryIndex does the same find over DirtyBlocks() for every non-empty block in the chain. That makes the work quadratic in the number of dirty blocks. CountOf does a map lookup per block, and the counts are computed once for the NumRecords total in LinkChain and again for the index. I will add per-block byte flags, FLoadedFlags and FDirtyFlags, sized on demand by a static Flag helper. IsLoaded and IsDirty then become bounds-checked O(1) tests. I keep FDirty as the ordered list because callers use DirtyBlocks(). AllocateBlock must set the loaded flag itself, since it fills FImages directly. FFinalCounts caches ChainCounts once LinkChain runs. LinkChain clears the cache before recomputing, and an empty chain returns the empty vector.

I also expose IsDirtyBlock publicly so the table can reuse the flags. With the counts cached, RebuildPrimaryIndex can patch the existing index in place. It does this only when the chain equals the current map's chain, no block is empty, and a valid layout from the last build is known. Otherwise it does a full rebuild that records a fresh layout. Tests should pin down three things. Commits that free, append or empty blocks must produce an index identical to a full rebuild. NumRecords must match. Block numbers past the flag arrays must read as not loaded and not dirty.